The window test harness always links the window's port 1 to the test's own pseudo-terminal. Tests that need another program, such as a headless module, to own that link cannot be written today. The harness should be able to leave port 1 unlinked when a test asks.

Right now the WindowHarness constructor copies the two dot pictures into its folder and writes the settings file, which names port 1 by default. It then always calls linkPort(1, m_line.slavePath()). That ties port 1 to the pty the test plays. A test that wants a separate process, such as vexel-module started headless in the same folder, to provide the COM1 link would hit the harness's link there first. I plan to move RunningModule out of the module test into its own header so window tests can use it too.

I'll add a second constructor parameter, an enum with the values Linked and Unlinked, defaulting to Linked so existing callers keep their behaviour. I prefer an enum to a bare bool because it reads clearly at the call site. With Unlinked, the folder and settings are still prepared, but linkPort is skipped and the test or module can link port 1 itself. A test should check that Unlinked leaves the port unlinked and that the default still links it.